The configuration tests each set up their own temporary folder by hand: many of them open with a local `testing::TempDir dir;` line, and some that never touch the disk have none. The repetition is noise, a new test that writes a file has to remember the line, and the suite has no single place where the per-test setup is stated. What is wanted is for every configuration test to get a fresh, empty folder of its own automatically, so tests stay independent of each other. No test should change what it checks.

Right now every test in this file is a plain `TEST(Configuration, ...)`. The ones that write or read files (WritesEveryKeyInOrder, SaveAndLoadRestoreEverySetting, AFileWithOnlyRedOffReadsEveryOtherKeyAsMissing, AnUnreadableFileChangesNothing, the banner, rewrite, logo-name, companion-text, save and reload tests) each begin by declaring `testing::TempDir dir;`. Others, such as ValuesOutsideTheirRangeAreClampedOrDefaulted, RadioKeysSelectTheLastButtonSet, LogoFileNameIsWrittenOnlyWhenTheLogoTakesPart and CompanionTextPath, work only on in-memory profiles or path strings and declare nothing. AMissingKeyReadsTheTablesDefault calls a helper, ReadFromEmptyFile, and probably gets its empty file from wherever that helper puts it.

The need is structural. The same declaration is copied into about a dozen bodies, and whether a test gets a folder depends on the author remembering it. I want the guarantee that each test has its own fresh folder written down once, at the point where the test suite is defined.

The way gtest supports this is a fixture. I declare `class Configuration : public ::testing::Test` with a protected `testing::TempDir dir;` member, add a comment saying each test gets a fresh folder, and switch every test in the suite to `TEST_F`. gtest builds a new fixture object for each test and destroys it afterward, so `dir` is created and removed per test, just as the local variable is today. The member keeps the name `dir`, so bodies that use `dir / "c.ini"` or `dir.path()` compile as they are; I only remove the local declarations. Using the suite's existing name, Configuration, for the fixture keeps the test names in reports and in filters the same. I could instead have added a helper that returns a TempDir. That would still mean a line in every test, so it does nothing about the repetition.

One constraint drives the rest of the edit: gtest does not allow `TEST` and `TEST_F` in the same suite name, because that fails at runtime. So every test in the Configuration suite has to become `TEST_F`, including the ones that never use `dir`. For those, the only cost is creating and deleting an unused folder, which I accept. I need to check that no test elsewhere in the file, outside the parts I am editing, still uses `TEST(Configuration, ...)`. Helpers such as `Unusual`, `SetUnstored`, `WriteFile` and `ReadFromEmptyFile` are free functions and don't need to change. ReadFromEmptyFile could take the fixture's folder later, but I leave its behavior alone.

Edge cases: AnUnreadableFileChangesNothing passes the directory path itself to ReadConfiguration and WriteConfiguration and expects both to fail. That still holds, because `dir.path()` is still a directory. SaveReportsATextThatCannotBeWritten creates a subdirectory named work.txt inside the folder. Since the folder is fresh for each test, that subdirectory can't affect any other test. I should also confirm that TempDir can be default-constructed as a class member, which it should be, since it is already default-constructed as a local.

For verification, the assertions themselves don't change. What matters is that the whole suite builds with the fixture and that every test passes as before, both when run alone and when run together in any order, which shows that no file from one test is visible to another.